The program ships help content, but nothing in the running application opens it. Pressing F1 on a page or right-clicking a key should bring up the information browser at the matching topic, with search, back and forward, and a structure menu. The URL list should also be available. Both should remember their options between sessions. Today the application object never builds the browser's model or wires it to the main window model, so help is unreachable. The browser window should appear only when it is first needed, so startup stays light.

The application object currently constructs the message sink, the calculator, the expression handler, the main window model and the formula program. It then creates the small Tinfform dialog and connects the model's visInfform signal to it. Nothing creates the information browser's model or the URL list, and the main window model has no browser to send help requests to. That is why F1 and key help have nowhere to go.

I am adding two members, a TUrlListe and a TInfoformenModel, to the member list after m_infform. The URL list is built from m_model.optDir(), and the info model from m_model.mapper(), the message sink and the URL list. So the declaration order matters: the URL list comes before the info model, and both come after m_model. In the constructor I call FormCreate on both models, hand the info model to the main model through setInfoformen, and then call createStrukturPU so the structure menu can be built. The window itself is created lazily. A new infoformen() accessor constructs Tinfoformen on first use, parented to the main window, with a callback that returns the index of the current design name in temaNavne(), so it can follow the theme. The model's vis signal calls infoformen().visVindue(). Creating the window eagerly would also work, but it would cost time at every startup for a window many sessions never open. Options are written when the window closes, so on aboutToQuit I close the window, but only if it exists and is visible.

The header needs the includes for the two model types and a forward declaration of Tinfoformen. A test should run the whole program over a temporary folder that holds the shipped Struktur help. It should check that F1 on each page lands on the right topic, and it should fail on any error box.